The file-level comment describing the row search explains the collision tests and loop order, but not how rows are read. It omits the short-row path, the family ordering, the early exit and the handling of repeated conditions. The ShortRowLive comment gives an early-exit share ("about a third") that no longer holds. Documentation only: bring both comments in line with the current code.

The overview at the top of the namespace describes how entries are tested across p-groups and how cubes are sorted at the end of a unit. It says nothing about reading a row's bits, which is most of a row's cost. That reading works like this: a row of at most 57 values of u takes one unaligned load per family. The load starts at the byte holding the family's first bit, and that place comes from a table of the unit's first S rows, because row e10Base + m S + j reads family (P, S) P m bits past row j. The families that kill most are read first, and a row they leave dead reads no more. Longer rows read a word at a time. Conditions of one family whose values take the same form in e14 and e18 mark the same t, so each is marked once.

I am adding one paragraph to the overview, with the typical short-row figures at U = 1000. The ShortRowLive comment claims about a third of rows exit early. I drop that fraction rather than restate it. No code behaviour changes, so nothing new needs testing.